Listing every topic ("all" with no sort and no parent filter) still loads the whole structure file before printing anything, even though every other list reads it in one pass. On large data folders this costs the full load's memory and time for a plain listing. I want that listing to be produced while the file is read: each topic's rows are made as soon as its subtree is complete and rolled up, then the topic is dropped. Output must match the whole-load listing exactly, including the section and type filters and the error when a section is not found.

Today the one-pass reader keeps a chain of open records. keepChain either appends each unkept owned node to kept_ or, when keep_.findable is false, parks it in held_. Nothing is released until the pass ends, so a reader asked to keep everything would end up holding the whole file anyway. That is why "all" over every topic still falls back to the whole load. The cost is the retention, not the reading.

I will give Keep a finished callback. When it is set, every node is treated as whole, so the entire subtree of a top-level topic is built in tree_. In take, a node at depth 1 or less (a section or a new topic right under one) closes the topic still open in chain_[1]. finishTopic then walks that topic's subtree in pre-order and calls tree::UpdateGroup in reverse, children before parents, as the full build rolls groups up. After that it hands the topic to the callback, removes it from tree_, and pops held_ back to the topic's own node. This relies on that subtree being the last thing appended to held_, which should hold because nodes arrive in file order. finish() must close the last open topic too, but only when regular_ holds. If an id repeats, the build decides and the rows made so far are discarded by the caller.

Sections are a special case. With findable false, they must still go into the store, because the caller resolves a section name against store entries only after the pass. So keepChain sends lev 0 nodes to kept_ regardless. The alternative, buffering topic pointers and filtering by section at the end, would keep every node alive, which defeats the purpose. Instead the caller records each row's section pointer beside it and compacts the rows later. Edge cases: a file whose last topic ends at EOF, topics with no children, and a topic directly followed by a section.

Tests should compare the streamed rows against full-load rows for every "all" query that streams, across section and type filters. They should also check that the status and message match the full path, including the missing-section failure. The count of queries needing a whole load drops accordingly, leaving only sorted "all" and section-plus-parent combinations.